The two-operation path on a white fill, used per pixel by the animation preview, is meant to cost about one operation per pixel. For the invert-then-erase combination, though, the compiler still emits a needless step: it clears the alpha byte and then sets it again. That wasted work should go, and the result must stay bit-for-bit identical.

Today applyTwoOnWhite runs one loop for every pair of operations. It computes rasterOp<first>(src1[i], white) and then feeds that into rasterOp<second> with src2[i], relying on the compiler to fold the known white constant. The comment promises that white inverted and then erased comes down to a plain AND. Going by the new comment, though, SrcInvert on white gives NOT S1 with the alpha byte forced on. Erasing that by S2 gives S1 AND S2 with alpha set. The compiler keeps a clearing of the alpha byte before it sets it, so the loop does more than it needs to.

Fixing rasterOp itself could change the other callers, so I'd rather not touch it. Instead I add an if constexpr branch in applyTwoOnWhite for exactly the SrcInvert/SrcErase pair and write dst[i] = (src1[i] & src2[i]) | 0xFF000000. Every other pair keeps the generic loop. The comment also needs to stop claiming the result is a plain AND. A test should compare the special-case output against the generic composition on white, across random inputs. That includes pixels whose alpha bytes are zero, full, or mixed, and a count of zero.